Every state-driven kernel, such as the vignette, color head and film expand kernels, repeats the same constructor, destructor, State copy, set_state/get_state accessors and setup override. Each one should declare only what is specific to it, with the same construction signature and behaviour as today.

Today VignetteKernel derives from Kernel directly. Its constructor forwards "kernel_vignette" along with source, destination, wait_until_completed and library_path, and stores a State copy. It defaults its destructor and overrides setup to call bind_vignette(encoder, derive(state_)). ColorHeadKernel and FilmExpandKernel do the same with their own kernel names and bind functions, so only the name and the bind function really differ. I'll move the shared part into a CRTP base template, StateKernel<Derived>. Each kernel then gives a static kernel_name and a static bind_derived pointer to its existing bind function, and inherits the constructors through a using-declaration. This .cpp keeps derive and bind_vignette and loses the constructor, destructor and setup. A plain virtual hook on Kernel would still force each class to keep its own State member and accessors, which is why I'm using a template.

The base needs the old constructor defaults: default_wait_until_completed and an empty library_path. It also has to keep set_state and get_state, since callers probably use them. The header now includes StateKernel.h in place of State.h, KernelArguments.h and Kernel.h, so StateKernel.h must bring in those declarations for derive, Arg and bind. A test should check that each kernel still loads the same kernel name and binds the same values as derive gives for the current State, including after set_state.